Angle handling is spread around the code with its own copies of "360" and with hard-coded half-offsets. The command-line parsing, automation playback, parameter conversion, renderer and head view should all convert angles in one consistent way, so they cannot drift apart.

Here, wrapDegrees brings any angle into -180..180 using std::remainder against a file-local fullTurn constant. The automation interpolation and toNormalisedValue each pass a literal 360.0 instead. The processor and editor turn normalised values into turns with "value - 0.5", which silently assumes that every angle parameter spans exactly one turn centred on zero. I am putting one degreesPerTurn constant next to the parameter table, with a helper that goes through toDisplayValue to get turns. Then I drop the local constant here and use the shared one. I prefer this to keeping local copies in sync, because a second copy of the constant is exactly how they drift.

The edge behaviour of wrapDegrees must not change. std::remainder can land on -180 for a positive input such as 540, and the existing check turns that back into 180 when degrees > 0. Only the constant changes; the logic stays the same. The yaw sign flip for the renderer stays in the processor, with a comment. The tests should pin down the wrap cases from the doc comment. They should also check that a +90 degree turn of yaw, pitch and roll each moves the expected FuMa channel to where another one was.